Split VPK packages (a "name_dir.vpk" directory file with numbered files such as "name_000.vpk" beside it) do not behave as one mod in the main window. Ticking or unticking one moves only a single file between the custom and disabled folders, and deleting it removes only that one file. Either way the package ends up scattered across folders, or its numbered files are left behind. A split package should enable, disable and delete as a whole. If it cannot be moved in full, it should stay where it is and the user should be told why.

Today moveMod takes a mod's Name, joins it to the disabled or custom folder and does one rename. It refuses when the source is missing or the target already exists, and returns a bool that FileListViewItemChecked ignores. DeleteMod also works on folder plus Name alone, removing a directory tree or a single file. FileListViewDblClick reveals folder plus Name. All three assume one mod is one file-system entry. A split package breaks that assumption: the scan now groups the directory file and its numbered parts into one KestrelMod carrying Parts. If only one name moves, the game finds a directory file whose numbered files sit in the other folder.

I want moveMod to take the whole KestrelMod and hand every file that belongs to it to a group move. modFileMoves builds the from/to pairs for the two folders, and moveFileGroup performs them without ever replacing anything. My understanding is that moveFileGroup moves all the files or none, and I still need to confirm it rolls back a partial move. The comment in moveMod should say a split package moves whole or not at all. I don't want to keep the per-file rename loop here in MainWindow, because the same no-replace rules are needed by the installer and the packer. A shared helper in SplitPackage keeps those rules in one place.

Reporting changes as well. moveMod returns a QString. For a split package I wrap the failure as "The split package \"%1\" was left where it was:" followed by the detail, using mod.Title. For a mod without Parts it returns an empty string, so a single-file move that fails stays as quiet as it is now. FileListViewItemChecked loops over either the clicked mod or the selection, the same choice the old if/else made, and collects the messages. It rescans, then throws a KestrelError with the messages joined by newlines. The rescan has to come before the throw so the list shows where things really ended up. I assume the surrounding handler guard turns the exception into a message box, but that needs a look.

DeleteMod iterates modFileNames(mod) and applies the existing directory-or-file logic to each name, so a split package's numbered files go along with its directory file. Double-click reveals the first name from modFileNames. That should be the directory file or the plain mod entry, and I should confirm that modFileNames puts the directory file first. value(0) at least avoids a crash if the list were empty.

There are edge cases. With a mixed selection, one package can fail while others move, and each failure is reported separately. A numbered file with the same name might already be in the target folder, and that must block the whole package. The base match is case-sensitive, so "Foo_dir.vpk" does not claim "foo_000.vpk". The existsOrLink check also treats a dangling symlink as present, which matches the old isSymLink test. The new includes for SplitPackage.h and KestrelError.h are needed, and the header declaration of moveMod changes its signature.

Tests should pin down several cases. Toggling a split package moves the directory file and all numbered files together. A clash on any one numbered file leaves every file of the package in its original folder and yields the "left where it was" message naming the title. Deleting a package removes all its files. A plain single VPK or a folder still moves and deletes as before.